Reading commands such as `pick`, including its period and history options, are meant only to look at the data root, but they can change it today. Opening a store can extend a short file with zeros. Anything changed in memory while the command runs is written back on flush or close. A read can therefore leave the stock table, K-line files, settings or formula libraries different from how it found them. It can also fail or misbehave on a root the user cannot write to. Reading commands should leave every file under the root byte-for-byte unchanged, with no files added or removed.

Right now `MappedFile::Open` always opens the file with `O_RDWR | O_CLOEXEC`, and adds `O_CREAT` when asked to create. If the file is shorter than `minSize` it calls `ftruncate`, and `Map` maps it `MAP_SHARED` with read and write access. `Grow` calls `msync` on the old mapping, runs `ftruncate`, and remaps. `Flush`, `FlushRange` and `Close` all call `msync` with `MS_SYNC`. Every mapping is a live window onto the file, so any store a caller touches in memory reaches the disk. That holds even for a command that only wanted to read, and so does any growth a store asks for at open.

I want a mode where the owner can still write and grow the mapping freely, so callers need no special paths, but the file never sees it. A copy-on-write private mapping gives exactly that. The file is opened `O_RDONLY` without `O_CREAT`, so a missing file fails instead of appearing. `Map` picks `MAP_PRIVATE` in place of `MAP_SHARED`. Both flags have to switch together: a shared writable mapping of a read-only descriptor would fail, while a private one is allowed. I considered reading the whole file into a heap buffer instead. That loses lazy paging, and it also loses the existing prefault option. I also considered keeping the mapping shared and just skipping `msync`. That doesn't help, because shared writes land in the page cache and end up in the file anyway.

Growth is the awkward part. I can't `ftruncate` a read-only descriptor, and touching pages of a private mapping past the file's end faults. So in private mode `Grow` maps fresh anonymous memory of the new size, copies the old `m_size` bytes, and unmaps the old region. Anonymous pages come zero-filled, which matches the zero extension that `ftruncate` gives in the shared case. When `m_data` is null, which is the empty-file case where `Map` leaves it that way, there is nothing to copy. In `Open`, a private file shorter than `minSize` is not truncated. I remember the wanted size, map the file as it is, and then call `Grow`. If that fails, I `Close` and return false, which keeps the promise that nothing stays open after a failure. The descriptor stays open after the switch to anonymous memory, so the `m_fd < 0` checks still behave.

The other paths need small guards. `Flush` and `FlushRange` return `m_fd >= 0` without syncing when private. `PrefaultWrite` returns false, since populating for write would just force a private copy of every page. `Close` skips `msync` but still unmaps. The header gets a setter that has to be called before `Open`, plus a query for it. The tool's reading commands, and whatever opens the stock table, K-line and settings stores on their behalf, will need to turn the mode on. I still need to trace where those opens happen.

One thing to check is whether `m_private` survives `Close`. `Open` calls `Close` first, so resetting it there would silently drop the mode. It should persist. I also need `<cstring>` for `memcpy`.

For the test, I'll build a root with a few stocks, day closes and a run of five-minute bars. I'll write the settings, close every store, and snapshot every regular file under the root with its bytes. Then I'll run several `pick` variants: a formula over kinds, a min5 period over explicit codes, and a history range. After each one I'll check the expected picks, that the file count matches, and that every file still exists with the same size and bytes. That pins down both growth at open and write-back on close.